When the SMTP delivery thread is idle and a new message arrives in the outgoing folder, delivery is slow to start, because the idle thread does not ask the agent for work often enough. The wanted behaviour is for an idle thread to poll the agent about every 750 ms, so a newly queued message is handled in under a second.

The delivery thread, CSMTPDeliveryThread, loops asking its agent for the next message to send. When nothing is queued, it waits before asking again. My guess is that this idle wait is currently longer than a second, or that it waits for a signal that a rescan of the outgoing folder never sends. Either way, a message found by ScanOutgoing sits until the next wakeup. The fix is to cap the idle wait at 750 ms and ask the agent again each time that wait ends. The wait still has to wake early on Stop, so the existing stop and abort tests keep passing. I am not using a tight poll, because it would burn CPU. A condition variable tied to ScanOutgoing would be cleaner, but it couples the agent to the thread.

The test starts the thread and lets it go idle for 200 ms. It then drops a message with no envelope, "late.eml", into outgoing and rescans. It waits until the log shows "sending mail 'late.eml' failed", which must appear exactly once, within 1000 ms. Stop(2000) must still succeed.